The expected NMEA status text is rebuilt by hand in more than one test as "NMEA: " plus the RMC text, "NMEA: " plus the GGA text, and the trailing lines. If that format changes, every copy has to change with it. The tests should instead compare against a single shared reference status text.

The position-report test checks nmea.status by concatenating "NMEA: " + example_rmc + "NMEA: " + example_gga + example_lines, and the status-text test builds the same string the same way. The knowledge of how the status is laid out therefore lives in the tests instead of in one reference value. I am moving the examples into a shared reference header and giving it an example_status string, so each test compares against that one value. I prefer a named constant over a helper that rebuilds the concatenation, because a helper would only restate what status_text produces.

In this file I only swap the include and the expected value. The other checks stay as they are: that no report exists before the GGA is seen, that sbd10.status equals example_record, and that no .tmp files are left behind. example_status must equal the old concatenation byte for byte, but the status-text test compares against example_status itself and does not pin that down. The other test files that include the old examples header need the same include change.